When no ocean depth grid is open, the depth commands show a fixed message that only says the grids "can be placed in the data folder". That is vague, and partly wrong, because a shared folder is also searched. The message should list each grid file name and the exact folders, in order, where the program looked for it, so users can put the download in the right place.

Right now CSeaDepth::Init works out its path inline. It checks SharedFilesFolder() + kFileName with GridPathExists and falls back to the given folder. Once the file is opened, nothing remembers where it looked. CSeaDepth2::Init does the same for the raw and dos editions. So DepthDataMissingMessage() can only be a constant string. To name the real folders, I pull the search into a small value type: a file name plus the folders to try, in order. Found() reports whether the file exists in any of those folders, readable or not. Path() gives the file in the first folder that has it, or else in the last folder, where opening fails. Init records what it searched in lookedFor, and LookedFor() exposes that. This way the message describes exactly what Init tried, not a second description that could drift from it.

The shared-folder-wins rule has to stay, including for an unreadable copy. Path() keeps that, because it tests existence and not readability. Before the first Init, LookedFor() is empty, and the message then ends at the generic sentence. CDepthLookup gets a MissingMessage() that lists the 2-minute searches first, then tbase.int. A helper shows it centred under the caption "Message". The chart test should init both grids on an empty data folder and check that the message contains "ETOPO2.raw.bin in" followed by the data folder, and also "tbase.int in". The test should also check that each command shows exactly that text.